The benchmark code fails the static-analysis checks we now run across the tree. In bare_loop, a raw C array of iovec is passed to writev, and the checks flag it. The file should pass cleanly without changing what the loop writes or how it is timed.

Right now bare_loop builds a two-element C array of iovec on each iteration: one entry for the record's bytes and one for a single newline. It hands that array straight to writev with a count of 2, and if writev returns a negative value it reports the failure and exits. The checker probably objects to the C-style array and to the way it decays into a pointer at the call. The fix I want is a std::array<iovec, 2>, with data() passed to writev. Built with the same nested brace initialisation, it has the same layout and the same two entries, so the bytes written are unchanged. That means adding the array include.

I'm not touching the const_cast on record.data(). writev's iovec needs a non-const base pointer even though it only reads through it, so the cast stays. The count stays a literal 2, matching the array size. Other files are getting similar cleanups, such as pipe fds moving to std::array and C headers switching to their C++ forms, so this belongs to that same sweep. No new test is needed. The existing benchmark run should show each record followed by exactly one newline, just as before.